When the updater unpacks the installer from the downloaded archive, the only size check is the zip reader's general 1 GiB cap. It also allocates the entry's whole declared size up front, so a tiny damaged download can claim a huge entry and demand that much memory. The installer should be capped at a size fitting this program, and oversized or short entries should be rejected.

Today lf_unpackInstaller calls archive.extract(name, g_installerName) with no limit. Underneath, ZipArchive::read checks the declared size against the shared kMaxEntryBytes of 1 GiB. It then builds a string of stat.size bytes before reading anything, so the declared size, not the real content, decides how much is allocated. The zip API is changing so that each caller passes its own maxBytes. The reader now grows its buffer chunk by chunk and enforces the limit both on the declared size and on the bytes actually read. It also rejects an entry whose byte count does not match the declared size. I could keep one global cap, but the caller knows best what a sane installer size is.

For this file I add a local kMaxInstallerBytes of 512 MiB. That is far above any installer we ship and still well within memory, and I pass it to extract. The existing catch already logs the error and leaves unpacked false, so an oversized entry becomes a logged failure, not an out-of-memory. Every other caller of read or extract has to be updated too. Tests should cover three cases: an entry that declares more than the limit, one that reads past it, and one shorter than declared. Each should throw, and the target file should not be written.